The per-frame car view tells the leaderboard each car's time gap to the leader, but nothing more. A lapped car looks like it is just far behind. A retired car shows nothing about when it stopped. The UI also cannot tell when the replay is on its last frame. For the end-of-race display we need three things. First, how many whole laps each car is behind the leader, counted correctly both before and after the leader takes the flag. Second, how long each retired car has been out. Third, whether the last frame is on screen.

Today the builder's constructor walks the last frame's drivers and, for each one whose state is Finished, bisects over the frames to find the first frame where that car is Finished. That relies on a car's state only moving on from Running. The result goes into finish_frame_. Cars that end Out are skipped entirely, so there is no record of when a retirement happened. Per frame, build fills to_leader, ahead and behind, but it has no lap count and no sense of time since stopping.

Retirement time fits the same bisection. Out is as final as Finished, so I can widen the constructor's skip to "state is Running". The bisection then tests each probed frame against the car's own final state instead of against Finished. The result goes into either finish_frame_ or a new out_frame_. I'm reusing the existing search because it is correct for both end states, rather than writing a linear scan. In build, an out car's out_for is the frame difference since its out frame, clamped at zero, times DT. If the frame isn't found it falls back to 0.0. A car that is still running gets nothing. I'll also expose finish_frame and out_frame as optional lookups so callers and tests can ask directly.

Laps down needs care. Before the leader finishes, progress is the honest measure. A car is a lap down once the leader is a full lap length ahead in metres, so it is the floor of the metre gap over lap_length, clamped at zero. Exactly one lap length counts as one lap down; a metre less counts as zero. After the leader has taken the flag, progress misleads. Every car runs on to finish the lap it is on, so a car a few hundred metres back may still finish on the leader's lap. At that point the right answer is the difference between the leader's lap and the car's lap. A finished car's lap field is the number of laps it completed, so the same subtraction also works for cars already across the line. I'll guard lap_length of zero or less by returning 0, because a record without a lap length would otherwise divide by zero.

laps_down is set in the same spot as to_leader, after the skip for out cars, so out cars and the leader keep zero. It has to be reset to 0 each frame alongside to_leader, because views are reused. out_for also needs a reset. at_end is simply the clamped frame number equal to the last index. A leader_finished helper on the view, true when the front car is Finished, will let the UI switch presentation. Help text and window tests elsewhere will change with the new display.

Tests should pin the laps_down boundaries on a 1000 m lap. They need: same lap far back gives 0; 999 m behind gives 0; exactly 1000 m gives 1; 2100 m gives 2; an out car gives 0. After the flag, a car on the leader's lap is 0 down even if it is behind in metres. A car on the previous lap is 1 down even when the gap is just over a lap. A mix of finished cars gets lap differences.

For retirements, a car that goes Out at frame 40 should report out_frame 40. At frame 39 it should have no out_for, at frame 40 zero, and at frame 90 fifty frames times DT. A car that never retired reports neither. at_end should be false on the penultimate frame and true on the last.